The demosaic header breaks its continuation lines with a fixed four-space indent. They should instead line up with the opening parenthesis, matching the formatting now used in the demosaic implementation, so the code reads consistently and a formatter run leaves it unchanged.

The declarations of DemosaicBayer8 and DemosaicBayer8NeighbourMean are too long for one line. Their trailing `int destPixelBytes = 3` parameter wraps onto a second line with a plain four-space indent. The related implementation file is being reformatted in the same pass. That pass puts template headers on their own lines, aligns trailing comments in the Rows struct, and aligns wrapped arguments, such as the brace initializer in Bilinear::AtColour, under their opening delimiter. Left as it is, the header would be the one place still using the old style, and a formatter run would probably keep flagging it.

The fix is whitespace only. Each wrapped parameter gets aligned one column past the opening parenthesis of its own declaration, so the two lines need different indents. Parameter order, the default value 3, and the documentation comments stay untouched, so callers and the ABI are unaffected. No test is needed beyond confirming that the build still succeeds and the formatter reports no further changes.